When a drag-copy selection holds only a style post and nothing visible, the drop should be refused. The document and the undo history should stay unchanged, whether the drop lands where that style is already in force or inside text of another style. Otherwise a drag with nothing to see could quietly add an undo step or insert hidden style marks.

The refusal table in DragMoveTest, RefusedDropsLeaveTheDocumentAndTheHistory, covers drops inside the selection, but nothing covers a selection that is only a style post. I am adding a second fixture builder. It makes one paragraph "ab", a bold post, then "cd". After that come a paragraph that starts bold with "xy" and a plain paragraph with "uv". Ordinals are P 1, ab 2-3, the post at 4, cd 5-6, and /P 7. The selection is chosen by a small lambda as Word("cd") - 1 up to the start of "cd", so it holds exactly the post. The bold face comes from world.TestFace(12, 1) and is captured by the builder lambda.

There are two copy drops. One lands inside "xy", where bold is already in force, so a copy there would change nothing. The other lands inside "uv", where pasting a lone post would switch the style of the following text without adding any content. Both are marked as copies (true). A move of a lone post is left out for now. The drop code probably needs a check that a selection with no visible content is refused; that still needs a look. The tests should pin down that the records and the undo stack stay unchanged in both cases.